Several exact operations (axis sums, product, cumulative sum and product, matmul, solve) each carry their own copy of the same output bookkeeping. Each one allocates residue tensors, checks whether every exact numerator and denominator fits, tracks the largest bit lengths across threads, raises a range error on overflow and builds the result record. The copies differ slightly: some raise from inside a worker and some flag and raise later. I want one shared way of writing exact results, so that every operation behaves the same on overflow and device placement, and new operations don't copy the logic again.

Right now axis_sum_record allocates `on`/`od` as {kPrimes, outer} long tensors and keeps atomic `mnb`/`mdb` plus an atomic `too_big`. Each parallel chunk tracks local `lnb`/`ldb` and folds them in with exact::atomic_max. The fits check happens in the loop before `emit`, and the serial redo pass for overflowed sums threads the atomics through local ints by hand. The product and running ops have an `Emitter`, matmul has an `Out` with atomics, and solve raises directly. That is four variants of one idea. The single-threaded `Emitter` uses plain ints and a plain bool, so reusing it under parallel_for would be unsound. That is why a shared writer in the record namespace is the better home.

The plan is a `record::ResidueWriter` built from a count. Its `put(k, n, d)` checks fits, writes residues and updates the maxima, and it must be safe to call from parallel_for workers without the GIL, as `Out` was. It also offers `flag_overflow()` and `overflowed()` for running products that fail before there is a value to put. Finally, `record(shape, device, hint, what)` raises the range error with the given phrase if any overflow happened, then reshapes to {kPrimes, shape...}, moves to the device and calls make_record. In axis_sum_record, `emit` shrinks to the denominator fix-up plus `out.put`, and the redo loop just calls `emit`. The result uses `rest` as the shape, which I expect is the same shape that `full` was built from. I should confirm that.

There is one behaviour change to get right. Before, the fits check ran ahead of `emit`'s denominator fix-up, so it tested the raw sum. Now `put` tests the value after the fix-up, which is what actually gets stored, and that is more correct. Also, values from the Python fallback in the redo pass were previously never fits-checked. Now they are, so they raise cleanly instead of writing bad residues. Solve used to raise on the first bad component and now raises after the loop, with the same message.

Tests should check that each op's overflow message is unchanged ("the exact sum", "the exact product", "the exact result", "a component of the solution"). They should check that output lands on the input's device and that reported bit lengths still match the maxima, including entries from the redo path. A sum whose result is too large after the fix-up should raise rather than corrupt data.